A corrupt or truncated record file can carry a huge length field. The reader then tries to allocate that many bytes before it notices the data ends early. It should fail fast with the usual format error instead. Writers also need a way to fill in a length that is only known after the payload has been written.

Today RecordReader::readBytes rejects a negative count. Otherwise it passes count straight to m_device.read, and only afterwards compares the returned size with count and throws "record ends early". A garbage length read from a damaged file therefore drives a read, and probably an allocation, sized by that bad value. I'll check, before the read, whether count exceeds what remains, which is size() minus pos(), and throw the same error. The check applies only when the device is not sequential, because size and pos carry no meaning for a sequential stream. The existing check after the read stays in place for that case and for short reads. I'm keeping the existing message so callers see no difference. A test should feed a record whose length is larger than the remaining bytes, expect ERecordFormat, and confirm that a count exactly equal to the remaining bytes still reads correctly.

On the writing side I'm adding patchInt. It remembers the current end, seeks to an earlier placeholder, writes the int there and seeks back. That lets a writer emit a length slot first and fill it in later. It relies on a seekable device, so callers need to guarantee that. A round-trip test should confirm that the patched value reads back and that later writes still append at the end. I'm also exposing the device, atEnd and size in the header, probably for the callers that use these.